Several test files each hand-write a full stub of the host interface, repeating the same do-nothing window, event, key, mouse, present and cursor methods. The same Xvfb startup shell prelude is also pasted into more than one script. Every interface change means editing each copy. Tests should state only what differs.

ClockHost in the scene test derives straight from host::Host and overrides every method only to satisfy the interface. OpenWindow returns true, NextEvent returns false, ReadKeys zeroes 256 keys, and ReadMouse, Present and ShowSystemCursor do nothing. Only Ticks, which returns `now`, matters to the scene. FrameHost elsewhere carries the same boilerplate and differs only in Present. I want one shared quiet base class in test support that gives those defaults. ClockHost then overrides only Ticks, and FrameHost overrides only Present.

The base must keep each default exactly as it is now: OpenWindow true, NextEvent false, all keys zero with ReadKeys returning true, ReadMouse true, and Ticks 0, which FrameHost relied on. Otherwise the existing scene and frame tests would start failing. Ticks and Present must stay overridable. Both subclasses stay `final`.

The duplicated Xvfb prelude in the smoke and hidden-window scripts gets the same treatment: a shared constant that is prepended to each script.